The config directory keeps everything in one flat folder. Window and page code, such as the forms, page host, page registry and translation, sits next to session logic such as the controller, main thread, firmware worker and snapshots. We want the window layer and the session layer separated into their own places so the layering is visible and easier to maintain.

Right now the page registry source pulls in its own header, the controller, and eight form headers, all through flat `config/...` paths. Those headers are moving. The form headers, page registry, page host, page controls, translation, out_array and settings_files go into a window subfolder. The controller, main_thread, firmware_worker, session_window, events_snapshot, scoped_flag, history_rows and gps_packets go into a session subfolder. So every include here has to be rewritten: the form headers and the registry header become `config/window/...`, and the controller becomes `config/session/controller.h`.

I am only moving files, not adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide the split. The same rewrite therefore has to reach every form source, the main window header, and the tests and benchmark that include these headers. Includes outside config, like `link/...` and `platform/...`, stay as they are. The check is a clean build of the app, tests and benchmark with no leftover flat config includes. The existing tests should pass unchanged, and any build-system source lists probably need a look too.